In the CLI station front end, the closing list of failures goes out as plain long lines. On a narrow terminal the reasons get cut in the middle of words. The live display also misbehaves after the window is resized. Its size is picked up, but the terminal may already have re-wrapped the lines drawn earlier, so redrawing in place leaves the screen garbled. The same tool cannot yet clear a locked position, one locked by a recipe's max-failures after too many failed runs in a row. Operators need a command-line option, --clear-failures, that names ports or positions ('#7') and unlocks them without running anything.

Today the CLI front end overrides Out and Err by printing the line as it is. The base class now has a Prose hook for the failure list, and by default it simply forwards to Out. In Show, when attached to a terminal, the code calls display_.Resize with the current columns and rows. That is all it does, so a redraw after a resize still moves up over the old lines. The terminal may have reflowed those lines, so counting back lands in the wrong place. I'll override Prose to pass the line through WrapLine at TerminalColumns() when on a terminal, and with 0 otherwise, which probably means no wrapping when the output is piped. Each piece goes out through OutLine. Commands the user is meant to copy stay on Out so they never get broken.

For resizes, I'll compare the count from TerminalResizes() against the count seen at the last redraw. I start resizes_ from the count at construction, so signals from before the front end existed don't force a redraw. Any difference is passed to Resize as a "reflowed" flag, and the display then clears and draws from the top. This covers the case where the window is resized and then put back to the same size, which comparing dimensions alone would miss. The display test pins exactly that: a changed width or height, or the reflowed flag, gives a whole redraw. An unchanged size keeps drawing in place, and the redraw after a whole one goes back to drawing in place.

Finally, I'll add the --clear-failures option into request.clearFailures. It splits on ',' and refuses empty values. Its help text should say it runs nothing and that with --positions a port is cleared by its position. The session side checks that no recipe or run options come with it.